Playing with the keyboard alone breaks down around the eraser. When I press G on the grid, the markers appear, but the keyboard does not go to them: the grid is disabled and the focus lands elsewhere, so I cannot pick an element to erase without the mouse. After the eraser ends, whether by choosing a marker, pressing G again, picking a tool, undoing or checking, the arrows move the focus among buttons and no longer move the grid's cursor. Entering the eraser from the grid should put the keyboard on the first marker. Ending it, however it ends, should hand the keyboard back to the grid, with the cursor visible.

Today SpeedButton2Click toggles the eraser, disables Image1 and then shows the markers. Because Image1 is disabled first, Qt moves the focus away on its own, somewhere unrelated, before the markers exist on screen. When the eraser ends, in choisirOutil, in quitterModeGomme and in MarqueurClick, the code only re-enables Image1. Re-enabling a widget does not give it the focus back, so the keyboard stays on whatever button it drifted to and the arrows move among buttons. The other game form, TF_Dessin, has the same pattern and needs the same fix.

On entry I want to check whether Image1 actually holds the focus, with focusWidget() == Image1, and only then give it to the markers by calling donnerClavier on Marqueurs. That has to happen before disabling Image1, so the check still sees the grid focused and the focus moves deliberately rather than being pushed away. If the mouse started the eraser from a button, the focus stays where it is. Marqueurs also needs the grid widget in its constructor, probably so Tab order runs through the markers before any button and leads back to the grid. On exit I add one helper, rendreClavierALaGrille, called from all three exit paths. It sets the focus on Image1 only while exerciceEnCours_ is true, because outside an exercise the grid is disabled and taking the focus there would be pointless. The header needs the declaration.

A test should drive each exit key in turn: Return on a marker, G again, R for a tool, Backspace for undo, and V for check. For each, it should assert that G puts the focus on Marqueur1 and Tab moves it to Marqueur2. It should also assert that the eraser ends with the expected element count. Finally, the focus should be back on Image1, CurseurClavier should be visible, and Right should change the grid's accessible description.